tavi-render's command line is hand-parsed. It has no --help and no --version. Its only guidance is a usage line printed when --data or --out is missing, and it points people at a comment in the source for unknown arguments. The header comment has also fallen behind, since it does not list --sites. The renderer should answer --help with a description of every option and its default, and answer --version with the project version. All of this must work on a console with no display. Bad input should still get the same clear messages about sizes, views, switches and repeat counts. The other TAVI programs are gaining the same two options, so this one should behave like them.

Today parse() walks argv by hand. Each recognised name takes the next argument through a small value lambda, which fails with "missing value after …" when there is none. Each option's text is checked in place: --size as WxH with each side from 16 to 20000, --view as three comma-separated numbers with a positive height within 2e9 and coordinates within 2e9, the switches as 0 or 1, and --repeat from 1 to 100000. Anything it does not recognise ends the run with "unknown argument … (see the usage at the top of tools/render)". If --data or --out is still empty at the end, it prints a long usage line. There is no help text built from the options, no version answer, and no form like --size=WxH. Besides that, the usage comment at the top of the file leaves out --sites.

I am replacing the loop with QCommandLineParser. The viewer and brevo are moving to the same parser, and I want all three to give matching --help and --version output. I declare each option with a one-line description, and a value name where it takes one, and add the standard help and version options. The checks on the values themselves stay exactly as they are. I run them only when parser.isSet says the option was given, so the defaults in Options are untouched otherwise. The five 0|1 switches, --sites among them, share one small lambda that produces the same "--NAME wants 0 or 1" wording as before. --time becomes a plain flag, read with isSet.

parse() runs at the top of main, before any application object exists. That is on purpose: --help and --version must work without a display. It brings two small problems. The first is that the parser cannot parse QCoreApplication::arguments(), so I build a QStringList from argv myself with fromLocal8Bit and call parse() rather than process(). Parse errors, such as an unknown option or a missing value, go through the existing fail() with errorText(). The second is that helpText() then names the program "<executable_name>". I replace that with "tavi-render", print it to stdout, and exit 0. I don't call showHelp() because it would print the placeholder. For --version, showVersion() needs an application name and version. main therefore sets both statically on QCoreApplication before calling parse(), and the version comes from TAVI_VERSION. That macro probably needs defining for this target in the build, which I still have to check.

Edge cases come next. The parser treats stray words as positional arguments instead of rejecting them, so I turn the first one into an "unknown argument" failure. The old usage dump when --data or --out is missing becomes a short message that names both and points to --help. A repeated option now takes its last value, because parser.value() returns the last one given. That matches what the old loop did by overwriting. --view values that begin with a minus sign need care, since the parser could read one as an option name. I should confirm that "--view -5,…" still reaches the value, or at least document the "--view=…" form.

Outside this function, the header comment gains --sites, --help and --version. The include for QCommandLineParser is needed. QCoreApplication must be reachable from the includes already here, which it probably is through QGuiApplication.

Tests should check several things. --help exits 0 and prints "tavi-render" with no placeholder left. --version prints the project version. An unknown option and a bare positional word both fail. Each range check still rejects out-of-range input with the same message: --size 10x10, a --view with zero height, --fill 2, --repeat 0. A run with only the required options still produces the default 1200x800 picture.